On boards where a device policy hides the GPIO node, we fail to pick the node up, even though it exists and wiringPi will try to open it. We should find and record the GPIO device whenever the node is present, so our setup matches what wiringPi does.

In readSettings, when board.gpioDevice is still nullptr, the code walks /dev/gpiomem and then /dev/gpiomem0 and takes the first node that answers access(node, F_OK). The trouble is that a device policy which refuses a node can make access() report it as missing. The node really is there, and wiringPi does try to open it, where its open then fails. So our detection and wiringPi's behaviour split. We leave gpioDevice unset, while wiringPi goes ahead with the node and hits a failed open that our code never expected.

I'll switch the existence test to stat(), which asks only whether the node exists and not whether it is permitted. That needs sys/stat.h and a local struct stat. Checking for the right permissions instead would lead us astray, because the aim is to copy the node wiringPi picks, not to guess whether its open will work. The first-match order and the nullptr guard stay as they are. A comment should say why stat is used, so nobody turns it back into access. A test should pin down that a node which exists but is refused is still picked, and that a node which truly does not exist is still skipped.